In the Qt port, buttons and check boxes never show a focus frame, even when the user works by keyboard. Tabbing through a dialog gives no visible focus, and a dialog opened with Enter or a menu key shows no focus at all. Keyboard users need the frames, as on the Windows desktop.

Today CQtInput tracks m_modifiers from key and mouse events. Nothing marks a window with Qt::WA_KeyboardFocusChange, and the style draws a button's or check box's focus frame only in a window that carries that mark. I'll add a static helper that sets the attribute once and repaints the current focus widget if it sits in that window. Key presses call the helper before the key moves the focus, so the control the focus lands on draws its frame at once. Once set, the mark stays even if the mouse is used afterwards.

A window opened by a key is the tricky case. Qt clears the mark while it creates the native window, so setting it at creation is lost. I'll track m_keyboardLast, which a key press sets and a mouse button press clears. WindowOpened tags the new top-level window with a property, and the Show event in eventFilter applies the mark and clears the property. Who calls WindowOpened when a dialog is created still needs checking. Tests should tab through every tab stop of the example dialog and confirm each one shows the focus. They should also open the nested dialog first by click, then by Enter, and check that only the second one is marked.